On Linux machines without a working sound card, starting the game prints several "ALSA lib pcm.c: ... Unknown PCM" lines straight to the terminal. Only after that does the game print its own one-line warning that sound will play silently. The ALSA noise looks like a crash or a serious fault and buries the useful message. I want ALSA's own diagnostics kept out of normal output and sent to the game's log at debug level, so `--verbose` still shows them. Machines without ALSA installed should behave exactly as they do now.

Right now `OpenAudioDevice` returns early if a device is already open. Otherwise it starts the SDL audio subsystem with `SDL_InitSubSystem` and logs a warning through `LogWarning` when that fails. ALSA is never touched directly. SDL probably loads libasound itself when it initializes, and ALSA's default error handler writes to stderr, so those lines never pass through our logging. To redirect them I have to install ALSA's error handler, `snd_lib_error_set_handler`, before SDL triggers the messages. It has to go on the same library instance SDL ends up using.

I don't want a link-time dependency on ALSA, because then systems without it would fail to start. So I will `dlopen` "libasound.so.2" myself with `RTLD_NOW | RTLD_GLOBAL`, look up the setter with `dlsym`, and never close the handle. Keeping the library loaded means SDL's later load gets the same copy, and the handler stays in place. If the library or the symbol is missing, I do nothing. A static flag makes this run only once, even if `OpenAudioDevice` is called again after a failure. The call goes before the `SDL_WasInit` check so it always runs ahead of SDL's audio init.

The handler is variadic. It formats into a fixed 512-byte buffer with `vsnprintf`, which truncates long messages safely. It passes the result to `LogDebug` along with the file, line and function, and guards against null pointers. ALSA's error argument is a negative errno or 0, so I take the absolute value for `strerror` and add the suffix only when it is non-zero. A test should pin down three things: no ALSA text on stderr by default, the messages showing up under `--verbose`, and a clean start with libasound absent. The build also needs `dlopen` available, which probably means checking that `-ldl` is linked where required.